Several lines in the MIME reader tests run past the project's column limit. The long ones are expected-result tuples with trailing comments, a mailbox fixture string with a quoted multipart boundary, and two attachment fixture strings. The header filter's table of entry names is also hand-aligned in a way the formatter does not produce. Running the formatter rewrites these files, so they show up as noise in unrelated changes and would fail any formatting check. These sources should be reformatted to match the configured style, and what every test checks and every table holds must stay exactly the same.

The trouble is purely layout. In `MimeReaderTest`, the `MailKindAndBoundary` case has a tuple for the lowercase `content-type:` field with a trailing comment that pushes it past the limit. The next tuple builds a base64 multipart header with `BOUNDARY="a b"` in one long literal. In `AttachmentData`, an `EXPECT_FALSE` on `WritePartData` carries a comment about message 0's end line and is too wide. In `AttachmentNames`, two of the `OpenFolder` fixture strings are single literals well beyond the limit. In the other file, the `kEntryNames` array is aligned by hand in three uneven rows, not in the formatter's column grid.

I want output that equals what the formatter itself produces, so a later run changes nothing. Hand-wrapping in some other style would just be reverted. For the long fixtures, the natural split is adjacent string literals, which the compiler joins back together. The bytes `OpenFolder` receives and the expected boundary stay the same. I have to check where each break falls. One break lands inside the quoted boundary, between `"a ` and `b"`. That is fine only if the space stays at the end of the first piece, so the joined value is still `a b`. No break may cut through an escape like `\"` or `\n`. In the attachment fixtures, the breaks come after `Content-Transfer-Encoding: ` and after `Content-Type: `, and each keeps its trailing space.

Trailing comments must stay on the statement they explain. "the field name is case-sensitive" belongs to the lowercase tuple. "message 0's end line" belongs to the `WritePartData(1, OffsetAfter("before\n"), ...)` call, which the formatter wraps onto its own line. For `kEntryNames`, the sixteen names have to stay in the same order, because the array is sized by `HeaderFilter::kEntryCount` and code probably indexes it by position. I'll re-count them after the reflow.

Nothing needs a new test. The proof is that the existing MIME reader and header filter tests pass unchanged. Running the formatter a second time over both files should produce no further edits.